Reading a device description in the current format allocates a fresh "nothing" object every time a register lacks something: an empty statement, a missing before- or after-write rule, a missing complex representation. Descriptions with many registers end up holding thousands of these identical, contentless objects, which wastes memory and allocation time for no benefit. The description loaded should be the same as before, with the same registers, defaults and inheritance from base registers, but each kind of "none" within one file should be a single object that all registers share. Equal texts should stay pooled as they are now.

Today the reader builds placeholders on demand. `emptyStatement()` makes a new `Statement` on every call. `readSpecialDependency` makes a new `AfterWriteRule` or `BeforeWriteRule` when nothing is read or inherited, and for an element without children it returns a default-constructed `SpecialDependency`. `readComplexRepresentation` falls back to a new `ComplexRepresentation`, and `readVisualFormatting` does the same when no base exists, or returns a bare `VisualFormatting{}`. These objects carry no data and are never modified afterwards, yet each register gets its own copies. Across a large description that adds up to thousands of needless allocations. The reader already deduplicates texts through a mutable `TextPool texts_`, so sharing per file is an established idea here.

I'll group everything a file's registers share into one per-reader struct, `FileParts`. It holds the `TextPool` and one const shared pointer for each "none" kind: `noStatement`, `noBeforeWriteRule`, `noAfterWriteRule` and `noRepresentation`. The free reading functions (`readStatement`, `readIf`, `readSwitch`, `readStatementOr`, the write-rule readers, `readComplexRepresentation`) take `FileParts&` in place of `TextPool&`. They reach texts through `file.texts` and return the shared objects where they used to allocate. Passing one struct, rather than adding a parameter per placeholder, keeps the signatures stable if another shared kind turns up later. I could have used function-local statics instead, but those would be shared across files and threads, and tying them to the file keeps each loaded `Device` self-contained. `emptyStatement()` goes away because nothing needs it afterwards.

The default-constructed aggregates need care. `SpecialDependency{}` and `VisualFormatting{}` probably left their pointer members null, or filled them with fresh objects depending on their initializers. I need to check what they did, because the intent is to keep the loaded result the same except for identity. A `SpecialDependency` with no children now gets an empty base name plus the shared no-rules. A missing `VisualFormatting` without a base now comes from a small `defaultVisualFormatting()` helper that uses the shared statement twice, the shared representation, and default `TypeConversion` and `AffixAppend`. If the old defaults produced null pointers, this is a real behaviour change, so downstream code that tests for null there needs a look.

`defaultAccess()` and `readStatementOr`'s fallback still build expressions of "true"/"false" fresh. They hold text, so they are not "none" objects, and I'll leave them as they are. The `Conditional` fallback for an unknown kind also stays a fresh object. Inherited values from a base register are still copied pointer-for-pointer, so sharing simply spreads through inheritance.

The member functions were `const` with a mutable pool. Since they now hand out pieces of a larger shared state, I'll drop the `const` qualifiers on the private readers, which states more honestly that reading changes the reader. `file_` stays `mutable` for now. Sharing is only sound if nothing writes through these pointers later. That needs a check in the editing and writing code: anything that mutates a register's rule or statement in place would now affect every register. Other files in this batch are mostly reformatting and the CLI data-folder test setup, so they shouldn't be affected.

A test should load a description with several registers lacking ranges, transformations, representations and rules. It should assert that their corresponding pointers are identical across registers. The contents and types should stay as before: an empty `Statement`, plain rule base classes and a plain `ComplexRepresentation`. It should also check that inheritance from a base register and the version-5 rule of never inheriting before-write rules are unchanged.